The one-strip TIFF builder lives only inside the hostile-files test, so nothing else can use it. We want to seed the fuzzing corpus with files that only crafted input reaches: a TIFF whose codec is refused (JBIG) and a progressive JPEG with many scans. The corpus generator needs the same TIFF builder. Keeping two copies in sync would be error-prone, so the builder should be shared sample-picture code that both the corpus generator and the tests draw on. The tests must keep producing byte-identical files and keep passing unchanged.

Right now the test file has a local helper, tiff(width, height, compression, strip). It writes a little-endian header with "II*\0" and an IFD offset of 8, then nine IFD entries: width, height, bits per sample 8, compression, photometric 2, strip offset, samples per pixel 3, rows per strip equal to height, and strip byte count. SHORT values go in the low half of the value field. The strip offset is computed as 8 + 2 + 12 × count + 4, so the strip data lands right after the next-IFD word. TiffRefusedCodecsSizesAndDamage uses the helper for the JBIG (34661), old-JPEG (6) and vendor (32809) refusals, for the oversize 4000×2 case, and for the plain uncompressed file that has to open with a first byte of 0x40.

The corpus generator should now emit a JBIG TIFF both as a raw tiff seed and as an open seed with its selector byte, plus a progressive JPEG. Both need the builder. The sample_pictures header already provides the shared generators (the icon, WMF and EMF samples) and probably the put16/put32 and gradient helpers the builder relies on. I'll move the function there as stripTiff, byte for byte, and add a progressiveJpeg(w, h) that writes the gradient through QImageWriter with progressive scan writing turned on. Another option is to have the generator include the test source or write its own copy. But that couples a main program to a gtest file, or leaves two builders that can drift apart. So the header is the right home. It is inline, so including it in several translation units is fine.

Then the test deletes its local copy and calls sample_pictures::stripTiff at every call site: the three refused codecs, big.tif with its 7999 argument, and plain.tif. The put16/put32 helpers in the test may now have fewer users. I still need to check whether anything else in the file uses them before removing them, and I'll leave them in for now. I also have to confirm the test already includes the sample_pictures header. Its other uses suggest it does, but I should look. The big.tif entry gets rewrapped by the formatter because the namespaced name is longer.

There are no new test assertions. What matters is that the existing expectations still hold against the shared builder: the three codecs are refused as unsupported, 4000×2 reports too large, the cut header is reported as damaged, and plain.tif decodes its 0x40 pixel. If those pass, the move was faithful. The generator's own exit status covers whether the new seeds get written.